Reading a range of an audio file into one PCM block is slow when the range starts far into the file. Today the whole stream up to the requested start is decoded and thrown away. Every frame is also converted into a fresh frame and then copied again into the output block, and that block is zero-filled first. Seekable files should jump close to the start instead, and pipes should keep working by decoding their way there. Samples should be converted once, straight into the block, and conversion failures should be reported.

Right now `read_all` sets `skip` to `request.start` and walks the reader from the first frame, letting the skip logic drop everything before the range. For a long file read from near the end, that means decoding almost all of it for nothing. In `emit`, each frame goes through `to_format`, which produces a converted copy. `BlockBuilder::append` then memcpys each plane into a `bytes` vector. That vector is value-initialised on `resize`. On growth it is resized again and its rows are memmoved upward, last row first, and `finish` shrinks it at the end. So every sample is written at least three times before the caller sees it.

For the range start, I want to ask the reader to seek to `request.start` and keep `skip` at zero. The readers are probably gaining sample-accurate seeks with pre-roll elsewhere, so the first frame after a seek should begin at the target. I still need the stream's format before seeking, because the capacity guess scales by `out_format->sample_rate` when resampling. So I read one frame first and record its format. If the seek succeeds but returns a position below the start, the stream ends before the range, and I set `left` to zero. The loop does not run because `out_format` is already known, so an empty result keeps the file's format. If the seek fails, as it will for a pipe or device, I keep that already-decoded frame in `first`, set `skip` to `request.start`, and fall back to decoding forward. The loop takes `first` before it asks the reader for anything new. Note that any seek error takes this fallback, not only the pipe case. If the very first read returns no frame, `out_format` stays unset and the loop handles the empty file as before.

For conversion, I'd rather not keep a separate `to_format` step. I'll tell the reader to hand out native samples and convert them directly into the block's rows with `convert_samples_into`. I give it one destination pointer per row, at `r * capacity_ + frames`. Most layouts fit a small stack array of `kMaxRows` pointers. More rows than that fall back to a vector, so files with many channels still work. `append` now returns an `IoStatus`, and `emit` returns it, so a failed conversion reports "sample conversion failed" instead of going unnoticed. The block's format is `with_sample_format(f.format(), request.output)`, taken from the first emitted frame.

The storage becomes an uninitialised `unique_ptr` array, since every byte up to `frames` is written by conversion before anyone reads it. Growth allocates the bigger buffer and memcpys each row into its new slot. That is simpler than the in-place upward memmove, which only worked when done in a careful order. `finish` still compacts rows with memmove, but it no longer shrinks the buffer. That means the PcmBlock type has to carry `data` instead of `bytes`. Its users need a look to make sure they go by `frames` and the format rather than a buffer size.

I'm keeping the capacity guess as it is. It starts from `expected_frames` minus the start, is capped by `left`, is scaled for resampling, and, plus one, is clamped to at most 2^32. Doubling still covers files that hold more than expected.

Tests should check several things. A read at a start offset from a seekable file should give exactly the samples that a full decode and skip gives. A start past the end should give an empty block that still has the right format. Pipe input should still deliver the correct range. A layout with more than sixteen planes should come out correct. An underestimated `expected_frames` should force several growths without corrupting any row. Planar output should survive `finish` with rows packed correctly.